The face-lookup helpers (FACTYP, midNodesPerEdge, solidClassOf, interfaceShape, cornerTable, renumberedFace) accept an element shape as a bare int32_t. Callers can pass any integer, such as a face number, a node count or a status, and it compiles. Shape numbers are also duplicated as local constants in several source files. These functions should take the project's shape type from the model database, so that the compiler catches wrong arguments and every file uses one set of shape names.

Today every helper in this header takes shape as int32_t. The data file keeps its own kShapeIS33, kShapeIS44 and kShapeIS88, and the face-search code defines kQU9, kTR15, kHE16, kHE27, kIS84, kPE6 and kTE4 as plain ints. Element::shape there is also an int. Nothing stops a caller from swapping shape with sum, m or face, since all of them are int32_t. The header modeldb/elnord.h already provides ShapeCode, number() and named constants such as kShapeTR15 and kShapeQU9. The cure is to include it here and switch the parameter types. I prefer this over adding more local constants or a wrapper, because that would only add to the duplication.

Inside the implementations, switches and range tests need the raw value, so I use number(shape). Examples are interfaceShape's 43 to 51, 60 and 61, and FACTYP's find against the int rows. FACTYP must keep its shape != 0 guard as number(shape) != 0. Wherever elnord.h has a name I compare ShapeCode values directly. Triangle shape 3 probably has no named constant, so it stays number(shape) == 3.

Callers have to change too. readElement reads ELCONN into a temporary int, because ELCONN still takes int32_t, and then wraps it. Tests build their arguments as ShapeCode{c.shape}, including planeFaceOrder, which is probably converted elsewhere. Where LOCTOP is passed el.shape, I still need to check that it accepts ShapeCode. The existing FaceType tests should still pass, which pins down that the face numbers, statuses and renumbered orders do not change.